Many test fixtures repeat the same six-line setup: a temp dir, a manual clock, a scripted operator UI, messages, a suspended flag, and a HistoryLog. The duplication makes changes to history wiring tedious and easy to get wrong. Each test fixture should get this shared history environment from one place.

The SettingBlockade fixture declares `dir`, `clock`, `ui`, `messages`, `suspended` and `history` itself. The Service, AlarmsListTest, Supervisor, Kestrel and InputPollTest fixtures declare the same six members in the same way. I am pulling them into a shared helper in the test support area. I make it a second base class rather than a member object so the existing names keep working unchanged. The fixtures' own members use those names: the Scheduler and BlockLst here, and AlarmsList or SupervisorMode elsewhere.

Initialization order matters. Scheduler and BlockLst take `dir.path()`, `messages` and `history` in their default member initializers. Base classes are constructed before the derived class's members, so listing the helper as a base keeps those references valid. The helper itself has to declare its members in the current order, because HistoryLog depends on `messages`, `clock` and `suspended`. For class fixtures I inherit it as protected, so tests still reach the members but the access stays tight. No behaviour should change, so the existing tests should pass as they are.